The sandbox-based camera tests each repeat the same boot sequence: start the sandbox with camctl, wait for a particular log line, and, for the VISCA tests, bind a host client and poll the camera's control port until visca_netd answers. The VISCA port number and the boot timeout are also redefined in each file. This copy-paste means every new camera test carries the same boilerplate, and any fix to startup or readiness has to be made in several places. I want camera startup, readiness checks and the common VISCA client setup to live in one shared place that these tests reuse, with no change in what the tests check.

Right now `ViscaSandboxTest` derives straight from `testing::Test` and does everything itself in `SetUp`. It starts a `camsim::Sandbox` with `camctl` as the only program and waits up to `kBootMs` (30000 ms) for "Function_table system" in the camctl log. Then it binds `client_` to the host address on an ephemeral port and points `server_` at the camera address on `kPort` (52381). It sends the control reset "02 00 00 01 00 00 00 00 01" in a loop of up to `kBootMs / 100` rounds, each waiting 100 ms for a reply. It also defines `Ask`, which sends a `Datagram` and returns the reply as hex or "no reply". The discovery test's `SetUp` has the same start-and-wait-for-log code, waiting for visca_netd's "IP setup discovery on port 52380" line. So the boot logic and `kBootMs` are duplicated, and the real cost is that the two copies can drift apart.

My plan is a shared header, `camera_sandbox.h`, to replace the separate `netd_harness.h` and `sandbox_client.h` includes, with two layers. The lower layer is `cam_test::StartCamera(&sb_, program, log_line)`, which starts the sandbox and waits for a given log line. The discovery fixture needs exactly that and nothing more, because it uses its own tool socket. The upper layer is a `cam_test::ViscaCameraTest` fixture that owns `sb_`, `client_`, `server_` and `Ask`, and runs the readiness probe. `cam_test::kViscaPort` replaces the local `kPort`. I considered making everything one big fixture, but discovery doesn't need a VISCA client or the control-reset poll. Forcing those on it would add a dependency its tests don't care about.

`AskInside` stays in this file. It depends on `kProbe` (the `VISCA_UDP_PROBE` path) and `kRunMs`, which only these tests use, so it becomes a method on the derived `ViscaSandboxTest` and now uses `kViscaPort`. The joystick reply-mode test also refers to the port when it binds its host listener and when it checks that the reply's source port differs. Both uses switch to `kViscaPort`. Member names have to stay `sb_`, `client_` and `server_`, and they must be protected in the shared fixture, so the test bodies compile unchanged. `kWaitMs` still comes from `netd_test`.

One thing to watch: the current `SetUp` streams the camctl and visca_netd logs into the assertion messages when boot or readiness fails. With `StartCamera` returning a plain bool under `ASSERT_TRUE`, the helper itself has to report those logs, or a failed boot becomes hard to diagnose. The readiness probe must also keep polling until the 30-second budget runs out and not give up after one attempt. Also, the derived fixture has no `SetUp` of its own now, so the base's must run. I also need to check whether any other sandbox test still defines its own boot constant or port and should move over.

For verification, the existing tests are the spec and should pass unchanged. That includes the host-client-at-camera-address case and the joystick test: a reply lands on a listener bound at the VISCA port from a different source port, nothing comes back to `client_`, and the normal reply resumes once the shared-memory flag is cleared. A forced boot failure should still print the relevant logs.